A run can name the same file as an output twice and only some of those cases are caught. Two outputs known before the run that are one file, for example two names for the same file, should stop the run with 86 before anything is written, naming the later output. Once the run is going, every output open should refuse a file that an earlier output of the run opened, whatever named it: a literal name, a substitution or a member's stored name. Members must never silently overwrite each other, and a refusal should come before any file is made.

Today the run's set of files handles 85 well. Any output known before the run that is a read file or the log is refused up front, and `refuse_output` checks every open, from both `begin_named` and `begin_stored`, against the read files and the log. Code 86 lives elsewhere. The loop body calls `written_before`, which compares a file id against `state().written` and also asks `held_output_is` about outputs held for confirmation. `remember_written` fills that list, and `written_earlier` writes message 274. That check runs only where a call site remembers to make it, the ZARKFILE open in `komp_loop_body` for one. I expect the member paths depend on similar calls, but I still need to confirm that. Meanwhile `RunFiles::add` silently drops a second output whose key is already in `output_keys_`, so two outputs that are one file are never noticed before the run starts.

The fix is to make the run's set the single place that decides 86, the same way it already decides 85. `add` will keep every output and mark a duplicate key with an `again` flag. `output_conflict` can then return 86, with the output's class and naming the later output, as message 276, because nothing has been written yet. `refuse_output` loses its const: once `build` has set `built_`, each place it approves is recorded in `written_`. A new `output_made` records the file an open actually created, the temporary file that takes the name or the file written directly. I'll route this through a small `noted` wrapper around `start_named` and `start_stored`, so both public entry points report the file they made. Putting the check inside the open is better than adding more `written_before` calls, because a stored name ([], [name], [pattern], [*]) then gets the same check as a literal name without each caller having to remember it. With that in place, `written_before`, `remember_written`, `written_earlier` and `held_output_is` can go. A held output was already noted when it was opened, so it still counts.

The listing in `build` needs care. A literal output name stays open for the following list elements when it is the last element of the output list, so it is one output however many inputs feed it. An `open` flag will skip repeats of `ZK_OUT_NAME`, so that case is not reported as a duplicate. The class is 0xF0000000 for compression and 0xA0000000 otherwise, combined with `ZK_RC_WRITTEN_BEFORE`. Message 274 leaves room for 33 characters of the name and 276 for 37. Standard output still goes through `descriptor_refused` first, and `clear` has to reset the class, `built_` and `written_`.

The header comment and the output-name file's comment should both say that 86 now comes from the run's set, and describe the before-the-run case.

Tests should cover these cases. Two output names, one a link to the other, give 86 with message 276, naming the later one, and nothing is written. A literal output shared across several list elements is not refused. Two members whose stored names resolve to one file give 274 before the second file is made. An output name that an earlier output's file now holds is refused. The class bits are right in both directions.